The pane benchmark reports how long the Output command takes, but not whether the window stays usable while it runs. Those measures matter now that the hand-off's flushing is being reworked. It also can't say how quickly the first lines show up, or how long stopping a run with Esc takes before the window is idle and its command reads "输出" again. Its start is also unreliable: the window's own startup can overwrite the path the bench sets. I want the benchmark to measure the first lines, the longest stall and the stop time, and to start from a settled window.

Today `RunOutputCommand` starts a timer, calls `FormSelectDir->ActionOutPutExecute()` directly, and reads the elapsed time. It then processes events once, times a paint, and prints lines, seconds, paint time, resident growth and bytes per line. The walk runs on its own thread, so the window thread is where a user feels slowness. The bench reports nothing about that thread: not how soon the heading and first entry reach the pane, and not whether the event loop ever goes long without a turn. With `beforeWait` leaving `TOutputRun` and the hand-off limits losing a field, the flushing cadence changes. I want numbers that show whether the window stays live, not just the total.

The first fix is how the run starts. I schedule it with a zero-delay single shot on the pane's thread, so it begins inside a running event loop. I then loop until `FormSelectDir->Running()` is false. A small `LoopUntil` helper polls a predicate every millisecond from a timer and quits a local `QEventLoop` when the predicate holds. The same poll records `first_lines_ms` the first time `pane->LineCount()` reaches 2, the heading plus one entry. I guard on `run.isValid()` so neither check counts before the single shot has fired.

For stalls I use a precise timer at a 1 ms interval. It records the longest gap between firings, and `LongestMs` also counts the gap since the last firing, so a stall at the very end is not lost. This measures how long the event loop was blocked, which is what a user notices. I considered timing each pane append instead, but that would miss stalls from anything else on the window thread. Both values go into the printed line next to the existing fields, so scripts that read the output by key name keep working.

`ShownPane` has a race. After the window is shown, the tree selects the desktop, and the folder test for it answers off the window thread. One `processEvents` may finish before that answer arrives, so the desktop path can later replace the bench's path. I wait until the `EditSelectedDir` path field is non-empty, with a 2000 ms cap so a machine without a desktop doesn't hang the bench. Only after that do I set the bench's path.

The stop measurement gets its own mode, `--stop PATH [AFTER_MS]`, with 300 ms as the default. Esc is a window shortcut, so I activate the window and wait for it with `QTest::qWaitForWindowActive`. If activation fails I warn on stderr and carry on. The mode starts the run, waits the given time, and records the line count and whether the run is still going. It then sends Esc through `QTest::keyClick` and waits until the run is over and `ButtonOutput` reads "输出" again. It prints the stop time, lines at stop, whether the run was still going, and the status bar text. If the run had already finished before Esc, the stop time means nothing, so the mode exits with 1. That needs `QAbstractButton`, `QTest`, `statusBar.h` and `selectDir.h`. The argument check has to accept one or two arguments after `--stop` and to branch before the generic `--` modes. The usage text needs updating too.

This is a measuring tool, so what to check is that it measures correctly. A small directory should give a sensible `first_lines_ms` and finish. A large one with `--stop` should report `was_running=yes` and a short stop. If Esc isn't delivered, the stop loop never ends; a hang there points to activation, which the stderr warning should help explain.